The sound sweep test never gives id 0 a sound of its own in the synthetic ROM table, so nothing checks how the sweep handles the id that opens every round. I want the test to give id 0 a real entry and record what its parameter slot holds each time it plays across the five rounds, while the existing checks still hold. This catches regressions at round boundaries that the id 2 check alone would miss.

The test already reruns SetUp for each step interval (1 and 3) and walks the sweep. It checks that every id's command word lands in the right slot, and that there are 445 advances. It checks that stderr reports completion at frame 999 + 444 * every, and that id 2's parameter slot 2 reads 0, then 0x10, 0x40, 0x80 and 0xC0. Id 0 sits in the table but has no sound there, so the first id of each round is never checked. I will write a twelve-byte entry at SOUND_TABLE with memcpy into program_rom, which needs <cstring>. The entry points id 0 at slot 5 with parameter slot 6. I will collect param(6) whenever the id just played is 0.

Because id 0 leads each round, its parameter slot is probably written at the round boundary. That would explain why the sequence I expect is shifted against id 2's: 0x10, 0x40, 0x80, 0xC0, then 0xC0 again, with no initial 0. The test should pin that exact five-value sequence for both step intervals. The existing assertions should also still pass, meaning the advance count, the done message and id 2's list. That shows an id 0 with a real sound does not change the length or timing of the sweep. I set the entry after SetUp so each iteration starts from a fresh table before writing it.